When a panel or other container sits inside a group box or radio group and overlaps its border, the panel covers that part of the etched frame and the line breaks off. The frame and caption come from a separate group-box child window that has to stay at the bottom of the z-order, and every newly added child can disturb that. Group boxes should keep an unbroken frame and a readable caption whatever lies over them. Caption, font, text colour and enabled state should still update on screen, and adding radio buttons should not require any z-order fix-up.

Today TWin32FramedPeer creates a plain container window without WS_CLIPCHILDREN. It then puts a BS_GROUPBOX button inside it, the size of the whole client area, and pushes it to HWND_BOTTOM. The button draws the etched frame and caption. SetText, SetEnabled and FontChanged all go to that button. The radio group peer has to push the frame back to the bottom every time it adds buttons, or the frame hides them. The container cannot clip its children, because its own background has to reach under the hollow frame. That arrangement is fragile. Worse, any child container that lies over the frame erases its own rectangle with a solid fill, so the frame line is cut wherever a panel overlaps it.

I can't fix that inside the BS_GROUPBOX button, because it is a sibling underneath the panel. I could shrink panels so they never reach the frame, but layout is the user's business. The cleaner route is to drop the button and have the framed container draw the frame itself in Paint. The peer interface already has a Paint hook for containers. I can then give the container WS_CLIPCHILDREN, so no sibling tricks are needed, and the z-order fix in the radio group goes away.

For overlapping children I will handle WM_ERASEBKGND in HandleContainerMessage. It fills the client area with COLOR_BTNFACE. If the parent's holder says it paints under its children, which is a new virtual PaintsUnderChildren on the peer base that defaults to false, the child maps its origin into the parent. It then shifts the viewport origin by the negative of that offset and calls the parent's Paint with the parent's client rectangle, so the piece of frame under the child is drawn in the right place. It restores the origin afterwards and returns 1. Only framed peers opt in, so ordinary panels under a plain parent still just get the face colour.

Paint selects the stored font, or DEFAULT_GUI_FONT when none is set. It reads the text metrics and insets the frame top by half the text height, then calls DrawEdge with EDGE_ETCHED. The caption comes from the container's own window text, because SetText now goes to the base peer. It is laid out from an indent of 8. The right bound is clamped with std::max, so a very narrow box cannot produce a negative width. The measured width is capped at that bound, and DT_END_ELLIPSIS truncates a long caption. A small BTNFACE strip behind the text breaks the frame line. The text colour falls back to COLOR_WINDOWTEXT when TextColor is CLR_INVALID, and to COLOR_GRAYTEXT when the window is disabled.

Other things follow from this. SetText, SetEnabled and FontChanged must invalidate the window, because nothing else triggers a repaint any more. FFont moves from the radio group into the framed base, so the radio group's FontChanged calls the base and then forwards the same handle to its buttons. I should still check that the container's WM_PAINT path really calls holder->Paint for these peers, and that nested framed peers look right when their own erase draws the outer frame.

A test should place a panel over a group box's border and check that the etched line continues through it. It should change the caption, font and enabled state and see each repaint with the new look. It should add radio buttons and confirm they stay visible without any z-order call. It should also give a narrow box a long caption and check that the caption ends in an ellipsis rather than spilling past the box.